Inside a memory control group, the converter refuses bitmaps that cjpeg converts under the same limit, because the encoder allows itself only half of what the process may still take. When a limit of the process's own bounds it, the encoder should be able to use all of that memory. Tiny RLE files that claim huge images must still be refused.

Today MemoryLimit returns MemoryAvailable() / 2. That figure already takes the least of the machine's memory, the control group's limit and the resource limits. In a 128 MiB group the encoder therefore stops below 64 MiB, and pictures that would fit are refused. Simply dropping the halving looks tempting, but on an unconstrained machine the available figure is roughly all of physical memory. A few bytes of RLE claiming a huge image would then be accepted and make the system page. So I keep half of the machine's total as a ceiling and take the smaller of that and the full available figure. If either figure is 0, I use the other.

That needs a MachineMemory on each platform. On POSIX it comes from PhysicalMemory, with kNoLimit mapped to 0. On Windows it comes from ullTotalPhys. The stub returns 0.

The control-group test has to change too. Its 4000 x 4000 noise is 96 MB of coefficients at full colour resolution, which no longer clearly exceeds a 128 MiB group now that the encoder may use all of it. I'm enlarging it to 5000 x 5000, about 150 MB, so the test still probably pins down that an over-limit picture is handled within the group's limit.